When a graph text file has a NUL byte inside a line, the reader silently drops everything after it and still accepts the file. A node line "701\08" is read as node 701, so the graph quietly loses 7018. Reading should fail instead, with a reason that names the line text up to the NUL. The input parsers should refuse such lines the same way.

Today the graph reader treats each line as a C string, so an embedded NUL ends its text. The existing test NulByteEndsALine pins that: "VGR\0junk\n..." reads successfully as a "VGR" header. That is fine for a harmless header, but in a node or edge line it changes the data without any warning. I could keep cutting at the NUL, or skip the line. Both lose input, so I make the whole read fail with "Line contains a NUL byte: `<text before the NUL>'". That follows the backquoted style the reader already uses in reasons like "Invalid edge line format".

The check covers only the line's content, up to its end. A NUL that sits after a CR but before the LF, as in "9\r\0\n", falls beyond the line end and must not be looked at, so that graph stays valid. A NUL just before a "\r\n" ending on an edge line must still fail. On success errReason() must stay empty. I turn the old test into a table over these four cases, checking both the result and the reason. The shared Parser gets the same rule: readRawLine records whether a NUL came before the byte count, and beginParse refuses the line with code 3. readLineLongerThan delivers a NUL line even when it is short, so it cannot be skipped. bgpParser routes such lines inside a table to parsing and also checks the wrapped rest of a route. How the graph reader reads its lines still needs a look; it probably relies on the same strnlen-style cut.